The statistics test EveryMeasureAgreesWithItsDefinition also checks how the word-list reader reports bad lines: an unknown spelling and an unknown symbol, each with its line number. That belongs to the reader, not to the statistics. When the reader's reports change, a statistics test fails. The test should check only that each measure agrees with its definition.

Right now the test builds a tab-separated dictionary text from the handMade words and parses it with ParseDictionary. It then runs ReadWordList over handList with kInventory and asserts exactly two problems: kUnknownSpelling "nope" on line 2 and kUnknownSymbol "Q1" on line 7. None of this touches the measures computed in the nested loops over keep, k and Weight. So a change to how the reader words or numbers its problems would wrongly fail this test. The rest of the suite is being trimmed the same way: each behaviour is checked in one place, and duplicates are dropped.

I am deleting the dictionary building and the problem assertions, not moving them here, because the word-list reader should be checked by its own tests. I still need to confirm those tests cover both problem kinds with their line numbers and texts. handMade and handList stay, since the loops below probably use them. I need to check that nothing after this point still reads dict or problems, and that the test still compiles without them.